The TLS transport of the VNC client can be driven from two threads at once: one receiving and one sending. GnuTLS sessions are not safe for concurrent record calls. When a TLS 1.3 server requests a key update, the receive path answers it and writes to the session while the sending thread may be in the middle of a record. That can corrupt the stream or break the connection. Concurrent send and receive on one session must work reliably.

Today `pending()`, `recv_some()` and the send loop call `gnutls_record_check_pending`, `gnutls_record_recv` and `gnutls_record_send` on the same `session_` with no coordination. The client probably has a reader and a writer running in parallel. GnuTLS allows that only loosely, and with TLS 1.3 it breaks down. A key update requested by the server is answered from inside `gnutls_record_recv`, so the receive side writes a record and changes the session's write state. A `gnutls_record_send` running at the same moment on another thread can interleave with it. `pushed_` is also bumped from the push callback, which can now run on either thread. The send loop reads it to decide whether progress happened, so it needs to be atomic.

I'll put a mutex on the transport and take it around each individual record call, not around the whole send loop. The transport reports `receive_blocks()` as false, and the send loop already handles `GNUTLS_E_AGAIN` by retrying with progress tracking. So no record call waits while holding the lock, and the lock stays short. Holding it across the full write loop would starve the receiver, which would stop the key-update reply from ever going out. The mutex is `mutable` because `pending()` is const. I should check that the handshake and close paths aren't called concurrently. A test should run a sender and receiver at the same time against a server that forces TLS 1.3 key updates, and confirm the data arrives intact and the connection stays up.